Shader creation from binary has two problems when it fails. If the caller handed over the byte code to be freed, it leaks on the early failure path. A failed asynchronous shader load also deletes its handle on the worker thread. Failures should release what they own, and handle teardown should happen on the main thread.

In Graphics_Shader_CreateFromBinary_GParam, the early failure path frees the async entry if there is one, deletes the handle and returns -1. It never touches byteCode. When freeSource is set, the caller has given up ownership, and the normal path passes freeSource on to Graphics_Dispatch_Shader_Create, which probably frees it. So this early return leaks the buffer. I'll release it there with Memory_Free when freeSource is set. That needs a const_cast, because the parameter is const void*. Freeing only under freeSource matters, because callers that keep ownership must not have their buffer freed.

In Graphics_Shader_Create_ASyncJob, a negative result calls Handle_Delete(handle, 0, 0) from the job itself. The image side is being moved to pass 1 as the second argument, which hands deletion to the main thread, where texture, draw-target and state-cache cleanup belongs. The shader job should do the same. A test should check that a failing call with freeSource set leaves no allocation behind. It should also check that a failed async shader load still ends with a dead handle and a negative result, and that nothing is torn down from the worker.